The application thread is fixed to whichever thread runs static initialisation. A program whose event loop runs on its own thread, such as a service worker or a plugin thread, cannot use the library. Those programs need a way to make another thread the application thread. That switch is only sound while no component exists.

Today TApplication::TImpl records ApplicationThread once, when the application object is created, and nothing can change it. To let a program rebind the thread safely, TApplication needs to know whether any component is alive. Components register themselves only with their owner, and top-level ones have no owner. So walking an ownership tree cannot answer the question. A process-wide counter can. I increment it in the TComponent constructor and decrement it at the very end of the destructor, after the owned children are deleted and the component has left its owner. That way a parent that is being destroyed still counts until its teardown finishes.

The counter is an atomic int, because components may be destroyed on other threads. I expose it as a static InstanceCount() so the application side can refuse a rebind while the count is not zero. ApplicationThread itself becomes atomic in the other file. A test should show that the count goes up and down for owned and ownerless components and returns to zero after a tree is deleted.